When the screen worker is handed a theme whose font nothing else references, the garbage collector can free that font while the worker thread still loads glyphs from it. The worker should keep its current theme's font alive until the theme is replaced.

Today SetTermTheme copies the FQuorvinTheme into a shared pointer on the command, and HandleCommand copies it into TermTheme on the worker's thread. Theme.Font is presumably a raw UFont pointer in a plain struct, so neither the command nor TermTheme is seen by the collector. If the caller drops its own reference, a collection can destroy the font while FontAtlas.UpdateSettings or later glyph loads still read it. I'll root the font with a TStrongObjectPtr<UFont> on the command, built in SetTermTheme on the game thread, because creating one off the game thread isn't allowed. HandleCommand then copies the reference into a matching TermThemeFont member on the worker. This keeps TermTheme a plain copy, avoids turning the theme struct into a UPROPERTY holder, and avoids an AddReferencedObjects hookup.

Edge cases: a null font just gives an empty strong pointer. The early return in HandleCommand leaves the previous font alive, which is correct. Replacing the theme releases the old font. Probably the release happens on the worker thread, which still needs a look. The test should give the worker a font referenced only by the theme, step, collect, and expect the font to survive. It should then set a fresh theme, step, collect, and expect the font to be gone.